The render-mode connection tests (the ones calling Connect(false)) check which ports get tried, how long the code sleeps and which port is kept, but none of them checks that the renderer itself is launched. A regression that started no renderer, or started one several times while polling or during the registry fallback, would go unnoticed. Each render scenario should also assert that exactly one renderer start happens with the expected parameters. This covers a new instance accepting, a new instance refusing, port zero, polls without text and both fallback cases.

Right now the LiveLinkConnection fixture's render tests describe the outcome only through the connection side. They use Connects() for the list of port and attempt pairs, lastPort_ for the port that was kept, sleeps for the total wait, and in one case control_->textCalls for the number of polls. The launch of the renderer is the step that sets all of this in motion, and no test observes it. So the tests would pass even if Connect(false) never started a renderer, or started another one on each retry.

The cases that need this most are the longer paths. In RenderFallsBackToTheRegistryPortAfterTwentyPolls the code polls 21 times before it goes to the registry port. In RenderFallbackTriesTheRegistryPortTwice it connects to port 4000 twice. In RenderFallbackNeedsBothRegistryValues it sleeps twenty seconds and connects to nothing. In each of these a mistaken relaunch inside the loop or the fallback is easy to write. The short paths should also state the expectation, because it is the same one: a new instance taking the lowest port, a new instance refusing, a new port of zero, and waiting through polls without text.

I'll use the renderers_ fake's Starts(1, 20s) query in each test and expect it to return 1. The meaning of those two arguments still needs a look in the fake. The 20s probably lines up with the twenty-second wait the render path allows. Asserting an exact count of 1 pins down both "started" and "not restarted" in one check. I prefer that over a per-test mock expectation because it matches the style the tests already use: run Connect, then compare recorded state with EXPECT_EQ.

The assertion belongs after the existing checks and should be identical in every render test. That makes a failure point at the launch behaviour and not at the port logic. The outcome of Connect differs across these tests: some expect true and some false. The start count should be 1 either way, because the renderer is launched before the code knows whether any connection will succeed.

Before finishing, I need to confirm that renderers_ is a fixture member that records starts, and that Starts has this signature and returns a count. If it does not, the fake has to gain that query. I also need to check whether the test that follows, RenderWithoutAListerGoesToTheRegistryAtOnce, starts a renderer at all before deciding whether it gets the same assertion.